The node tree passes every write straight through to libxml2 as UTF-8. That covers element text, attribute values, attribute names, and the names given to findOrCreate. libxml2 ends its strings at a zero byte, so a value holding U+0000 is cut short in silence. A lone surrogate has no proper UTF-8 form at all. In both cases the document ends up holding something other than what the caller wrote, and a saved file may not load back to the same content. Such writes should fail with an EXMLDocError and leave the tree exactly as it was.

Today every write converts its UTF-16 input with toUtf8 and hands the bytes to libxml2. This happens in setText, in setAttribute for both the name and the value, and in findOrCreate on both the child list and the attribute list. The libxml2 calls here take the string through xml(v), and that probably means it is read up to the first zero byte, so "x\0y" becomes "x". A high surrogate with no low one after it, or a low one with nothing before it, gets whatever toUtf8 makes of it. I would have to check whether that is a replacement character or malformed bytes, but neither one is the text the caller gave. The fuzzer that writes fields and then expects the reload to match will hit this.

I will put one checking function in the anonymous namespace and call it in place of toUtf8 at each write site. It walks the UTF-16 text and skips over a valid high-low pair. It throws EXMLDocError when it finds a zero or any surrogate that is not part of such a pair, and otherwise returns toUtf8 of the text. I refuse the write rather than quietly drop or replace the character because a write should never store something other than its input. A caller who truly has such data should find out at the point of writing, not later when the saved file differs. A general check inside toUtf8 would also catch the read paths and other callers, and I don't want to change what those do.

The check has to run before anything changes. In setAttribute both the name and the value are checked before newAttribute or setAttributeText, so a bad value never leaves a new, empty attribute behind. In findOrCreate the name is checked before the lookup, so nothing gets created. The edge cases are a high surrogate as the last unit (the i + 1 < size check handles this), a low surrogate with nothing before it, and a zero in the middle of the text. A valid pair such as one for an emoji must still pass. Reading a name with find is not part of this change.

The tests should load a small document, save it to bytes, attempt each bad write, and then confirm two things: the call throws EXMLDocError, and saveToBytes returns the same bytes as before. That should cover element text with a zero, a lone low surrogate, and a trailing high surrogate; an attribute value with a zero; attribute-node setText with a lone surrogate; and attribute and element names with a zero. Together these pin down both the refusal and that nothing changes.